In the test that checks the generated official parts leave most people an unofficial remainder, the base count is named `people`. What it actually counts is the months linked to an official period that have been calculated, not distinct people. Rename it so the assertions read correctly and a reader does not misjudge what the ratios (one in fifty, one in twenty, eight in ten) are measured against.

The test builds a `count` lambda over a linked query and takes the unconditioned result as its denominator. The assertion message itself says "the months linked to an official period are calculated", so the number is a count of calculated months. Calling it `people` suggests one row per person, which is misleading. A person with several linked months would be counted several times, and the fractional bounds on cascade zeroing, zero payouts and official-plus-remainder are really about months. I'm renaming it to `calculated` because that matches the existing message.

The rename touches the `ASSERT_GT` against 500, the two `EXPECT_LE` ratio checks and the final `EXPECT_GT` comparing against eight tenths. Thresholds, queries and messages stay as they are. The last message still says "most people", which is loose wording, but I'm leaving the text alone to keep this purely a naming fix. Behaviour is unchanged, so the test should pass exactly as before. This is a readability change, and no new assertion is needed.